The LumoJson decode tests only partly check which failure gets logged. A truncated gzip input is checked for its "Decompression failed" line, but nothing checks that the JSON stage stays quiet. Well-formed JSON decoded in the framework form is checked only for throwing, with no check of its log. The round-trip tests are spread over separate cases, and a capture helper repeats what gtest already provides. I want every bad-input case checked the same way: it throws, logs its stage's failure at priority 0, and no other stage reports. The file should also be shorter and easier to extend.

Today the bad-input test runs two inputs, "{\"a\":" and the bare two-byte gzip signature, through a local RunCapturingFailure helper. The helper catches LumoJsonSerializationError and returns a flag plus the captured lines. The test then checks for "Deserialize from JSON failed: " at priority 0 and checks that "Decompression failed" is absent. A truncated gzip stream (the first 20 bytes of GzipOf(kDepotsJson)) is checked separately for "Decompression failed: ", but nobody asserts that the deserialize stage did not also report. The framework-form case, plain depots JSON decoded with JsonForm::kFramework, only gets an EXPECT_THROW. Each case asserts something slightly different, so a regression where two stages both log, or the framework path logs nothing, could slip through.

I want to turn this into a table. Each row holds the input text, the JsonForm and the expected log prefix. For every row I construct a CapturedLog, EXPECT_THROW the decode, Take() the lines, find the expected prefix, check its priority is 0, and count lines containing "failed: ", which must be exactly 1. Counting the generic suffix covers both stages in one rule: it forbids a second stage reporting. It also needs no list of the other prefixes. That pulls in std::count_if, hence <algorithm>. A SCOPED_TRACE of the prefix plus the text tells me which row failed. The gzip row prints as bytes, which is ugly but still tells the rows apart. EXPECT_THROW makes RunCapturingFailure unnecessary, so the helper goes. I keep the comments about the bare signature being too short for gzip and about the wrong-form failure.

One thing to watch is the "failed: " count. CapturedLog turns the stderr mirror up to level 7, so any unrelated verbose line containing that substring would break the count. I think that is acceptable, and even useful, but it is a stricter rule than before. CapturedLog is also one-per-process. Constructing it inside the loop body means each row's capture ends before the next begins. Take() is called explicitly, and the destructor then has nothing left to do. The helper header is moving to gtest's CaptureStderr with a taken_ guard, which makes that double call harmless.

The two round-trip tests merge into one. Plain text decodes to a struct with count 1 and equals the gzip-inflated kDirect decode. An encoded struct with an escaped string and a negative integer decodes back. Encode(nullptr) throws. A framework-tagged struct with an unset OptionalValue survives TaggedJsonCodec plus gzip plus a kFramework decode. I drop the separate ASSERT_NE(plain, nullptr). A null plain should probably make ValueCast return null too, so the ASSERT_NE on top still catches it, though that is worth a quick check. I rename the locals to direct and framework so they say which form each value is for.

The adapter-message test compares the collected vector against the expected two-element vector in one EXPECT_EQ. A size mismatch then prints both contents instead of stopping at a size assertion. The ListValue include looks unused here and can go. I add a using for TestLog::CapturedLog to shorten the call sites.

Behaviourally the tests should now pin down four things. Each bad input throws LumoJsonSerializationError. The right stage logs its failure at priority 0. Exactly one stage reports, including for truncated gzip and for the framework-form mismatch. The encode and decode round trips hold in both forms and through gzip.